Today the cairo-based vector backends (PDF, and the others built on them) write each sheet as a complete document of its own. A user who prints several drawings or views into one PDF stream gets several PDFs concatenated together, and readers show only the first. The user wants to gather successive drawings as the pages of one PDF document, each page keeping its own size and orientation, and ended explicitly. That way a report or atlas can be produced as a single file. When a second document is written after another in the same stream, the user should also get a warning, since the result cannot be read.

Right now writeHeader builds an SoCairoPage from a fresh createSurface of the sheet's size, and both writeFooter and the destructor call page_->finish(). That call shows the page, destroys the context, then finishes and destroys the surface, which makes cairo write the whole document. So every apply produces one complete file. PostScript tolerates documents following one another in a stream. PDF and the other formats do not, so a second apply into the same output produces something unreadable, and nothing tells the user.

I want an explicit bracket that the user calls by name: beginDocument() and endDocument() on the action. Inside it, the first sheet creates the surface through createSurface, and the action keeps its own reference in document_. Later sheets reuse that surface, get a new reference, and are resized through a new virtual setNextSheetSize. That hook does nothing by default, and the PDF action implements it with cairo_pdf_surface_set_size. I could have let the page or the derived class own the multi-page state, but the base already chooses sheet sizes in writeHeader. Keeping it in one private sheetSurface helper leaves createSurface unchanged for every backend.

SoCairoPage::finish has to split. With documentContinues it shows the page, destroys the context and drops its surface reference without finishing the surface. Otherwise it finishes as before. The finishing and the status reporting move into a static finishDocument plus a report helper, so endDocument can write the document from the action's own reference. The page constructor's comment changes to say it takes a reference, which matches passing cairo_surface_reference(document_). Every caller of finish in the action now passes inDocument_.

Edge cases: beginDocument called while a document is already open ends the old one first. endDocument finishes a sheet that is still open, and does nothing when no sheet was ever drawn, since document_ is null. The destructor calls endDocument after ending any open page, so a forgotten end still writes the file. Outside a document, sheetSurface checks ftell on the output's file pointer. If data is already there, it posts a warning pointing to separate files or to the document bracket. That check is for formats that cannot follow one another, so the PostScript path probably doesn't go through here, but I should confirm that.

The test should write a portrait and a landscape sheet inside one document and render each page with pdftoppm. Each page should match, in size and pixels, the same sheet written alone, and there should be no third page. renderPdfPage needs a page-selection argument for that. Then one more apply into the same stream should produce exactly one warning.